The benchmark runner measures the split reports and a few HTML converters, but the equity contract note conversion (the BSE HTML contract entry of the File menu) cannot be run from it, so its speed on large inputs goes unmeasured. I want it selectable as `htmcont`, alone or in a comma list like the others, with generated input of the requested size and its layout records loaded before it runs. Each converter's layout should also be loaded once per pass, before the run, not again after it.

Each benchmark entry in the `Splitter` table pairs a generator with a menu command. Converters also carry `layout`, a `const char*` holding a fixture path to a contract.txt. Before the transaction begins, the loop loads that path with `QString::fromUtf8`. After `commitTrans` it loads the same path again, this time with `fromLatin1`. Only the first load can affect the timed run. The second only reloads the same records after the work is done, and with a different decoding. As far as I can see, the rest of the pass just times the copies, though I still want to confirm nothing later in the loop depends on that reload. I'll drop it, so each entry loads its layout exactly once, before the work.

The contract note converter doesn't fit a fixed string. Its layout records come from `bench::contractNoteLayout` in the contract-note generator header. That is probably because the records belong with the generated input rather than with a single golden case. So `layout` becomes a function returning `QString`, defaulting to `nullptr`. The two existing converters, `htmledger` and `htm44`, wrap their fixture paths in capture-free lambdas returning a `QStringLiteral`. The new entry passes the function itself. I could keep the string field and add a second field for computed paths, but then the loop would need two branches. A single callable keeps the check on `splitter->layout` as it is: plain splitters leave it null and skip loading. The path conversion also moves into the callable, which removes the Utf8/Latin1 mismatch.

The `htmcont` entry generates its input with `bench::writeEquityContractNoteFile`. Its command walks `html::htmEntryTable()`, finds the entry whose name compares equal to "MnuSplitfilesHtmBSE" via `qstrcmp`, and runs it with `html::runHtmEntry`. If that name ever disappears from the table, the command silently does nothing. The loop would still time an empty run, so a benchmark that reports zero pages for `htmcont` means the lookup failed. It does not mean the converter got faster.

Other pieces move with this. The golden-test support now falls back to a contract.txt one folder up, the one a converter's cases share. The suite's `badInput` passes the converter's layout to `runOnBadInput`, which loads it before the run. `addBadInputRows` takes an area, so an HTML converter also gets the cases of every other converter with a shared contract.txt as bad input. It still skips its own cases and, as before, a split report skips its own main case. The main file also needs `contract_note_gen.h`. `html::htmEntryTable`, `HtmEntry` and `runHtmEntry` have to be reachable from here, which probably comes through an HTML commands header already included; that still needs a look.

For checks, `htmcont` in size mode should generate input, load the layout once and report nonzero clients and pages. `htmcont,htm44` should run both entries in turn. `bse` should still run with no layout loaded. The golden and bad-input suites for the contract note converter should pick up the shared contract.txt when a case has none of its own.